The file-descriptor owner lives under the daemon (datasyncd) but is used across components: the control server, the control client, the systemd notifier and the tests. It should become a shared platform utility with a conventional smart-pointer-style interface, so every component can use it without reaching into daemon internals and all call sites read the same way.

The notifier's socket is a UniqueFd that the constructor fills with Reset(::socket(...)), checks with Valid(), and reads with Get() in Send when calling sendto. The same member names appear in the control server, the client and the test helper, which today includes "datasyncd/UniqueFd.h" and names datasyncd::UniqueFd. Moving the type into the platform namespace is the point. I also want its interface to read like std::unique_ptr: reset, get, and an explicit bool conversion in place of Valid. Keeping the old capitalised names under the new home would leave two naming styles in one call site next to standard library types.

In the notifier this is mechanical. The constructor calls reset and then tests !m_socket to record m_problem with the strerror text. Send passes m_socket.get(). The EINTR retry and the Enabled() guard stay as they are. The declaration of m_socket and the include in the notifier's header probably need the platform path too; I still have to check them. Every other user must switch in the same step, or the build breaks. A test should pin down that a default or failed descriptor converts to false, and that reset closes the old descriptor before it takes the new one.